When a session ends, the node records attached to the tree views in the host's panels are never released. The tree views don't free them, and the modules that allocated them are unloaded next. A session's teardown should clear every panel's tree nodes before that happens, the way a host closing its windows does.

Today Session's destructor only detaches the picker from the headless widget set. Whatever node records the loaded library put on tree nodes stay allocated. The tree views never free them, and the allocating modules go away right after, so those records are lost. The library already exposes ClearPavlineTreeNode, which takes a Block for a panel. What's missing is a way for the session to reach every panel. HostObjects offers FindPanel by name, which needs names I don't track here.

I'll add a Panels() accessor that walks the application's components, keeps those that are TForm, and collects each form's TPanel children in form-creation order. That mirrors the loop FindPanel already uses. Non-form components and forms with no panels simply contribute nothing. The header then needs <vector>. In the destructor I call ClearPavlineTreeNode once per panel, after resetting the picker. A test should check that a session with panels in several forms gets each panel's tree node cleared exactly once on destruction, and that a session with no panels tears down cleanly.